Every generation pass currently writes sitemap.xml, robots.txt and feed.xml into each site's install folder, whether or not the operator wants them. This can overwrite hand-maintained files or publish files nobody asked for. The extra files should only be written when the operator asks for them with `--site-index`. This should work both in headless mode and in the window, with the usage text saying so.

Right now the headless front end parses `--run-dir`, `--portal` and `--interval` and builds a RunContext from three GBK-converted strings. In passSite, once the list pages are written and the pass hasn't failed, writeSiteIndex runs unconditionally. So there is no way to turn the index files off. I'll make the default "off" and gate the call on `run.siteIndex()`. Keeping the check in passSite, next to the existing `pages.failed` logic, keeps the failure path intact: if writing is requested and fails, the pass still returns false. When it isn't requested, nothing is attempted. Putting the check inside writeSiteIndex would hide it from the place that decides what a pass writes.

The setting has to travel through both entry points. In headless mode, HeadlessOptions gets a boolean. It is parsed as a bare switch before the code looks for value-taking options, so it never consumes the next argument, and it is passed as the fourth field of the Settings initializer. In window mode, WindowArguments, MainWindow::Options and the Settings built in the MainWindow constructor all need it too. Both usage strings and the header comment need updating. RunContext::Settings and its accessor presumably still need the new field; I should check that. Tests should pin down three things: a headless run without the switch leaves no sitemap.xml, robots.txt or feed.xml; a run with it produces all three; and the switch parses in any position among the other options.